Three files each carry their own copy of the code that turns a folder into the path the system really reaches (symbolic links resolved, missing tail kept). The copies differ slightly, so target-disk checks and same-folder checks could disagree. All three should behave the same.

In TargetDisk the anonymous-namespace resolvedPath cleans the folder and walks up until canonicalFilePath succeeds, then appends the missing parts. It never makes the path absolute, and when nothing exists it returns the cleaned input. The shared resolvedPath I am putting in FileIO makes the path absolute first, stops at the first part that exists, and falls back to that absolute path. It also joins parts without doubling a "/" after the root. I am dropping the local copy and including FileIO.h rather than fixing the copy, so the call sites here can keep the same name. The same swap goes into the file with resolvedFolder, and into the one whose header used to declare resolvedPath.

The real difference is with relative input, which now resolves against the current folder instead of staying relative. I still need to check that the TargetDisk callers always pass absolute paths, or that absolute results are what covers() expects. A test should pin a folder under a symlinked mount point, a path whose tail does not exist yet, "/" itself, and a relative path.